The four-argument meridian_arc, for callers that already hold sin phi and cos phi, is an out-of-line call in its own translation unit, so tight loops cannot have it inlined. It should be inlinable at each call site and return exactly the same values as today.

Right now the header only declares meridian_arc(e, phi, sin_phi, cos_phi), and the source file defines it as e.c times g[0]·phi plus a sine_series over the remaining arc coefficients. The one-argument overload computes sin and cos with math::sincos and forwards to it. Because the body lives in the source file, every caller from elsewhere pays a real call for what is a few multiplies and adds, and the compiler cannot fold it into the caller. I could rely on link-time optimisation, but I do not want performance to depend on a build setting. So I move the body verbatim into the header as an inline function and leave the one-argument overload where it is.

The body needs sine_series, so its include goes into the header. The source file probably no longer needs it directly, but that still needs a look. Every file that includes the header now pulls in sine_series.h as well. A test should check that both overloads give bit-identical results across a range of latitudes, including 0, the poles and negative values. Inlining at different call sites could change how the compiler contracts floating-point operations, and the test would catch that.